`_long_codes` only accepts int64 keys. Given an array of Python objects, it cannot code the rows by which object each row holds. I want object keys coded by identity. Where nearly every row holds its own object, coding is pointless, and the function should say so cheaply instead of spending time on a sort.

Today `codes` converts the keys with `as_array(..., NPY_INT64, ...)`, so an object array is either converted or rejected. `long_rows::factorise` always returns first rows. When a part's hash table gives up because too many keys differ, it falls back to `factorise_by_sort`. For object keys I can read each reference's address as an int64 while the interpreter is held, without following it, and factorise those values. They have no meaningful order, so the codes come back in no particular order. Sorting millions of addresses that are nearly all distinct buys nothing. So `factorise` takes an `or_sort` flag and returns an optional, and `codes` returns None in that case.

The int64 path passes true and keeps its behaviour. The docstring here and the header comment need to say this. Tests should cover three things: equal objects sharing a code, missing rows getting -1, and None for nearly all-distinct objects.